Every benchmark source in the suite repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The repetition is hard to keep consistent. The benchmarks should share one entry point, with each file holding only its benchmarks and behaviour left as it is.

Right now each benchmark file ends with an identical main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QApplication and cstdlib; the benchmark bodies in this file and the others I am editing don't need either header. Copying the boilerplate into every file means any fix, such as a new environment default, has to be made five times or more. Linking benchmark_main wouldn't do, because it never creates the QApplication that the widget benchmarks (QImage, QWidget) need.

So I am deleting main and the QApplication include from each file, along with cstdlib in all but one. One shared translation unit with the same setup, checking the environment variable first so a user value wins, gets linked into every benchmark target. The build files still need checking so each target picks up that shared main. If one is missed it will fail at link time with no main. The test is simple: every benchmark binary links, runs headless without a display, and still honours a QT_QPA_PLATFORM the user sets.